Promo image schedules are read back from their JSON text every time the screen checks which images are due. Each day's time windows should be read once when a record is loaded. The weekday test should then build its records the way real ones arrive.

Today `weekdayTable` builds a record through `image()` with no schedule and then inserts `key` into `record.schedule` by hand. That only works while `imagesAt` reads `schedule` on every tick. I am making `PromoImage::fromJson` read each weekday's windows into `week` and set `weekRead`. `imagesAt` will then use `week[weekday].contains` and skip the text. A schedule edited after loading would be ignored, so the test's day would count as all day and the image would show every day. I could re-read the record or clear `weekRead` in the test. That would exercise a path real records never take, so I put the schedule into the JSON that `image()` parses.

The edge case is the single empty window, `[[]]`. The array is non-empty, so the day is not all day. The inner window is empty and gets skipped. No window remains, `contains` returns false, and the image is not due. The key is spliced into the JSON text, and probably `image()` accepts the resulting byte string. The record can now be const. The test still checks noon on days 6 to 12: due on every day except `day`.